The splash screen draws its loading indicator by hand: a thin arc covering 30 % of the circle, starting at three o'clock and running clockwise. That duplicates what the shared spinner component is meant to own. The splash screen paints itself and turns the arc by its own timeline clock, so it cannot just host a spinner widget. The shared component should provide this look, and any self-painting screen should be able to draw it at an angle it chooses.

Today Spinner is a widget with three styles. Its drawing lives in the private members paintArc, paintSpokes and paintSmallSpokes, and a QTimer drives the turning while the widget is shown. SplashScreen::paintEvent cannot use that. It animates from SplashTimeline's spinnerRotation and sets its own opacity, so it translates, rotates and draws a 2-px round-capped arc inline. I will add a TrimmedArc style and move the drawing into a static paint(QPainter&, Style, side, color, step). The function draws into the side-wide square at the painter's origin. step means degrees for the arc styles and the leading spoke for the spoke styles. The widget's paintEvent should then call this with its own step. The splash screen only translates to the square's top-left corner and passes f.spinnerRotation. Its restore() still undoes the translate.

The three private paint helpers go away, since paint is static and cannot reach members. I also plan to drop isSpinning(), but that needs a check that no caller or test still uses it. A test should paint TrimmedArc at step 0 into an image and check that there is ink starting at three o'clock, clockwise, and none over the rest of the circle. It should also confirm that the existing styles render the same as before.